When a nation already holds as many leagues as the world file can count, the "new league" button still opens the league editor. Whatever the user enters there cannot be saved, so the work is silently lost. At the limit, "new" should open no editor at all.

Today OnNewLeague in the nation dialog always builds a fresh CLeague and calls its Edit(). If the user confirms, the league is appended with AppendLeague, no matter how many leagues the nation already has. The world file stores the league count in a byte, so a list already at CNation::kMaxListSize cannot take one more. The user edits a league that can never be kept. I want to refuse before the editor opens, because checking after Edit() returns would still waste the user's input. I also prefer that to capping inside AppendLeague, which would drop the league silently. So OnNewLeague returns early when nation_->leagues.size() is at or above kMaxListSize. Import probably has the same gap and needs a look.

The test fills the nation to kMaxListSize and sets the default modal answer to Ok, so an editor would accept if it opened. It then clicks "new" and then cancel. It checks that no "edit league" box was recorded, that the list size is unchanged, and that Edit() reports no change.